Turning an errno value into readable text is written out separately in the ppdev parallel port, the GPIO port and the atomic file writer. Each copy has its own helper or inline conversion. We want a single shared way to produce that text, so the messages stay consistent and any later fix lands in one place.

In the ppdev port, an anonymous-namespace `systemError(int)` wraps `std::strerror` through `QString::fromLocal8Bit`. It feeds `problemText` and the `lastError` set when the PPWDATA ioctl fails. The GPIO port has an identical copy, and `writeFileAtomically` inlines the same expression after `fdatasync` fails. Three copies of one conversion invite drift. `std::strerror` is also not guaranteed thread-safe, and the port code already deals with threads and signals. Moving the call behind one function means a thread-safe variant can later be swapped in once, not three times.

I'll add a shared `systemErrorText` in core/SystemError.h and drop each local helper along with its `<cstring>` include. The `<cerrno>` includes stay because these files still read `errno`. Each caller must keep passing the error value it already uses, such as the captured `errno` or the `error` returned by the lines interface. A test should pin down that a known errno, for example ENOENT, yields the same text the old expression produced. It should also check that the port problem messages keep their wording around that text.